When a copy finishes, the record kept for undoing it describes whatever file sits at the destination name a moment later, not necessarily the file the copy wrote. If another program puts its own file at that name right after the copy lands, undo mistakes it for the copy and can take it away. Undo should instead report that the copy changed and leave the other program's file in place. The same should hold for cross-device moves and overwrites.

Today `copy` calls `fs.Copy` and afterwards fills `r.written` through `statusOf(fs, target)`, a fresh `Stat` by name. `move` does the same after `fs.Move`, and `overwrite` calls `statusOf(fs, destination)` unless the source was renamed. There is a window between the rename into place and that stat. A file swapped in during that window has its device and inode recorded as the copy's, so undo's identity check passes on a stranger's file. The fix is to take the status where only we know the name: `CopyToTemporary` can stat the temporary just before it returns. A rename into place keeps device and inode, so that status identifies the file we wrote. I thread an optional `written` out-parameter through `CopyToTemporary`, `Copy` and `Move`, then drop `statusOf`. If that stat fails, `written` stays empty and the copy still succeeds. In `overwrite`, `written` starts as `before`, because a renamed source is the file itself, and only the copy path replaces it. Comparing contents instead would be weaker and costly.

The test wraps the real file system in `FakeFileSystem`. It marks when a rename of the temporary (a path not ending in `kName`) happens, then swaps "theirs" in with `::rename` at the next call or after `copy` returns. It pins that undo returns `CopyChanged` and that the destination holds only "theirs".